Reading the cache file copies each entry into a temporary struct, then scans its name for a zero before copying the name into the name arena. Names should go into the arena straight from the read buffer in one pass, keeping exactly the stored text up to the first zero.

Today the cache loop calls TakeEntry to fill a CacheEntry, runs memchr over the name to find its first zero, and hands the prefix to NameArena::Copy. Copy already stops at an inner zero and adds a terminator, so the text is found twice. I want to Peek a whole entry in the piece and copy the name field as it sits there. That calls for an arena operation that takes the raw field and its length. When the field's last byte is zero, it should take exactly the field's length: the stored string still ends at its first zero and no extra terminator byte is needed. Any other field gets its text up to the first zero, or all of it plus a zero.

The test should pin the byte accounting. After Reserve(12), two six-byte fields ending in zero, one with an inner zero ("A\0BCD\0"), must leave BytesHeld unchanged, which shows they use exactly the reserved room. It should also cover a field with an inner zero but no trailing zero, a field with no zero at all, and an empty field that yields "". The reader rejects a name length of 0 before copying, but the arena should still handle it cleanly.